Alert mails say only which state a service is in, such as STOPPED, so a person reading one cannot tell a crash from an intentional stop or a clean exit. Mail templates need a placeholder that gives the cause of the status, such as the exit status or the signal. Templates that do not use it must read exactly as they do today.

Today fillServiceTemplate takes a template, the watched entry and the new status, and replaces placeholders such as [servicename] and [status] without regard to case. Unmatched or broken brackets stay as written. Elsewhere, stateReason now builds text such as "failed: signal KILL" or "exited with status 1, to be restarted" from the unit properties, so the template filler needs a way to take that text in. I am adding an optional reason argument that fills [reason]. When the argument is left out it defaults to empty, so every existing caller and template works as before and a stray [reason] simply vanishes.

The reason text is probably taken from unit data, so it must not be read as a template itself. I replace [reason] after [status], which means a reason that contains "[status]" stays literal. The tests should pin down several cases: mixed-case [REASON] and [Reason], an empty reason inside parentheses, a reason that contains a placeholder, and the default call producing "RUNNING" from "[status][reason]". The alert code that builds the mails still needs a look so that it passes stateReason through.